Setting rows on the entry chart, like loading an archive, starts a worker thread for the layout. Where no thread can be started, this fails outright. The chart should still get its rows in that case, with the layout made on the calling thread, so the view keeps working when threads are scarce.

At present SetRows asks std::async for std::launch::async alone, so the layout always runs on a new thread. Where the system cannot start one, std::async throws std::system_error instead of giving a future. Meanwhile the caller polls wait_for every 2 ms and calls keepGoing() until it answers false or the result is ready. Allowing std::launch::deferred as well lets the library fall back to running the lambda lazily. That is less work than catching the error and calling LayoutAlong by hand, and the archive load is changing the same way.

The catch is the loop condition. A deferred future answers future_status::deferred and never becomes ready until it is asked for, so the present "!= ready" test would spin forever. I loop only while the status is timeout. A deferred layout then falls straight through, and the later get() probably runs it on this thread. In that case keepGoing() is never polled, so the layout cannot be abandoned partway. The rowsChanged_ check still happens as before. The rows are captured by reference, which is fine because a deferred run happens inside SetRows. A test should pin down that a deferred future leaves the loop at once and still yields the same layout.